When the destination folder is a bind mount of the same volume that holds the work root, staging still happens under the work root. The later link or rename into the destination then fails with EXDEV, so publication fails. Staging should only use the work root when moving files from it into the destination can actually work.

Right now makePublicationNamespace stats the work root and uses it for staging whenever its st_dev matches the destination's. I treated that as proof that a hard link or rename between them would succeed. It isn't. A bind mount keeps the same device number but is a separate mount, and the kernel refuses cross-mount links and renames with EXDEV. So a destination bind-mounted from the work root's volume passes the check and breaks at publish time.

I'll keep the st_dev test as a cheap first filter. Only when it matches will I also compare mount IDs through platform::mountIdAt for both the work root and the destination folder. If either lookup fails, I'll count the paths as not on the same mount, which sends staging down the non-work-root path, the choice that still works. The st_dev test alone can't be made stricter here, so the mount ID comparison is needed. I still need to check that mountIdAt exists in the platform layer or add it.

The test should run as root in a private mount namespace. It bind-mounts a directory over a second one, stages with the work root on the same volume, publishes, and checks that the file shows up in the underlying directory.